Several test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly within a block. In a few files the includes are not in the order the formatter expects: in the Qt suggestion tests, the file's own header comes after the relative QtApp include. Running the formatter over the tree rewrites these files and makes a noisy diff. Bring the tests into line with the formatter so later real changes show up cleanly. Test behaviour must not change.

In the suggestion test file, the relative "../ui/QtApp.h" include sits above "backends/qt/QtSuggestions.h". The formatter wants the tested unit's own header first, so these two swap. Three statements overflow the column limit and need rewrapping: the EXPECT_EQ on suggestionLabels with its raw-string JSON, the one-line request helper that calls source.request with stub.base() + "/suggest?q=" + text, and the url built from closed.serverPort() in NoServerAnswersWithNothing. Each becomes a wrapped statement, or a braced body for the helper, with the same tokens.

This is layout only, so I keep the changes to what the formatter produces. I could rename things or shorten the strings to fit the width, but that would mix real edits into a formatting pass and could change what the tests check. The raw-string literal is the part to be careful with. Its continuation lines are inside the string, so any re-indentation of them changes the input handed to suggestionLabels. That input is JSON, though, and extra whitespace between elements shouldn't change which labels come back. Moving the includes is also probably harmless, since each header should stand on its own, but I'll check that QtSuggestions.h compiles without QtApp.h before it.

The other test files get the same treatment: includes sorted, comment columns realigned, long expectations and a ternary rewrapped. No new test is needed. The existing suites passing unchanged, together with the formatter's check reporting nothing left to change, is what shows the work is done.